The form layout test only looks at window sizes for common DPIs (up to 192), where rounding happens to behave. At scales like 101 and 133 dots per inch, rounding an edge and rounding a size give different answers. Controls that share an edge in the design can end up a pixel apart, and boxes that meet in twips can gap or overlap. The test only catches this for three hand-picked caption groups. I want it to run at those awkward scales, with their expected window sizes, and to check that every shared or meeting edge within a group stays exact in pixels.

Right now `twipsBecomePixelsAtTheScreensDpi` computes `scale = dpi / 1440.0`. For every control it checks that the left, top, exclusive right (`x() + width()`) and exclusive bottom edges each lie within half a pixel of the twips value times the scale. After that it checks three fixed caption lists, Label1/C/Label2, Label6/Label7 and Label3/Label10/Label11/Label12, for a common `right()`. That second check only covers the alignments someone thought to list. The first check binds the test to one rounding scheme: it only passes if every edge is rounded on its own. What the form actually needs is narrower and wider than that. Anything that lines up in the design must line up on screen, and anything that meets must still meet, whichever way the placement rounds.

The data rows only use 96-ish to 192 DPI, where the awkward cases probably never come up. I'll add 101 and 133, where edges and sizes round apart, with window sizes of 425×385 and 560×507. Those sizes have to match whatever the placement code produces. The placement probably needs a look alongside this, so that it rounds edges rather than sizes.

Instead of listing pairs by hand, I'll derive them from the table. I take `FormControls()` once as a `std::span<const ControlRow>`, which needs `<span>`, and compare every pair of rows in the same group. Comparing across groups means nothing, because geometry is relative to each parent frame. The existing loop keeps checking that each control exists and sits in the right frame.

For each pair there are five checks. Equal twips left means equal pixel `left()`, and equal top means equal `top()`. Equal twips right (left + width) means equal `right()`; Qt's inclusive `right()` is one less than the exclusive edge, so this is the same as comparing exclusive edges. Equal twips bottom likewise means equal `bottom()`. Finally, when a's right in twips equals b's left, then `pa.right() + 1 == pb.left()`: no gap and no overlap. A pair of a row with itself passes trivially, which is harmless. The failure message names both controls through `qPrintable` so a broken pair is easy to find.

I'm dropping the half-pixel bound on purpose. The window size per DPI still ties the overall scale, and the relations catch the visible defects. The scale constant goes away with it. A meeting check only in one direction is enough, because the double loop visits both orders.